The uninstall entry this installer writes to the Windows registry has only an interactive uninstall command. Deployment and management tools look for a quiet uninstall command so they can remove the product unattended. Without one they can't remove it silently, so one is needed alongside the existing command.

WriteUninstallEntry writes a set of values under the record's uninstall key: DisplayName, UninstallString, DisplayIcon, and InstallLocation when it is set. UninstallString is built by layout::UninstallCommand, which joins the uninstaller path and the record name, quoting the path if it holds a blank. Nothing gives an unattended variant. I want a QuietUninstallString value written next to UninstallString, built from the same command plus " /S". Its result is folded into `stored` like the others, so a failed write is reported.

Simply appending " /S" breaks when the record name itself looks like a switch. A name beginning with "/" or holding " /" could be parsed by the uninstaller as an option. So the layout helper quotes the record in that case and otherwise reuses UninstallCommand unchanged. I'll add the constant and a comment line to the layout header's key description. Tests should pin down a path with blanks ("My Product" staying unquoted) and a record like "A /B" getting quoted.